When the terrain model is a VRT, the run checks only the VRT file itself before GDAL opens it. The VRT's source rasters, and the files GDAL reads beside those sources (name.aux.xml, name.tfw, name.ovr and the like), go unchecked. If one of them is a FIFO or a device, GDAL waits on it for ever and ignores stop signals, so a batch hangs instead of failing. A VRT with a FIFO beside its source should end the run promptly with a file error that names the offending file, the same way a bad file beside a plain model already does.

Right now `openModelFile` calls `checkModelFile(name, rawPath)` before `GDALOpenEx`. That function returns early for virtual names (`/vsi` prefix or a `://` URL) and for names that do not exist. For anything else it insists on a regular file. It then scans the model's folder for siblings whose lowercased name starts with the model's lowercased stem. If any sibling is a FIFO, character or block device, or socket, it throws a `FileError` naming the sibling and telling the user to remove or rename it. That covers a .tif with a FIFO named model.tif.aux.xml next to it. It does not cover a VRT. GDAL opens the VRT and then opens each source named in it, relative to the VRT or absolute. Each source drags in its own side files, and nothing has looked at any of them. A FIFO at source.tif.aux.xml stalls GDAL inside the open, past any stop signal.

So the check has to follow the VRT into its sources and apply the same rules to each one: the source must be a regular file, and no neighbour sharing its stem may be a FIFO or device. I could grow `checkModelFile` here with VRT XML parsing. But the same hazard applies to any other place that hands a file path to GDAL, and this file is about turning a model into terrain, not about vetting inputs. I'll move the checks into a shared `terrain/gdal_input_files.h` that exposes `checkGdalInputFiles(name, what)` and `isVirtualFileName`. The caller's wording, here "the terrain model", goes in so the messages stay specific. `isVirtualName`, `fileKind`, `mayHoldUpReading` and `checkModelFile` all leave this file. `modelPath` switches to `isVirtualFileName`. The include of `text/local_input_check.h` is probably needed by whatever now lives here or by the new helper's contract. I need to confirm what `lowerCase` and `lowerTrimmed` are still used for here once the sibling scan is gone.

Edge cases for the new helper are mostly carried over. Virtual and URL names are still left to GDAL. A missing file is still left to GDAL's own error. Permission-denied entries in the directory walk are still skipped. For VRT sources, `relativeToVRT="1"` paths must resolve against the VRT's folder, not the working folder. A source that is itself virtual must be skipped. A VRT that names another VRT should be followed, with some guard against a VRT that refers back to itself. The error should name the real offending path through `visibleText`. The old message named the sibling's path and the model's file name, and the new one should do the same for a source. I'll check that the helper reads the VRT itself without going through GDAL, since a GDAL open of the VRT would already trigger the source opens I'm trying to pre-empt.

One thing I'm deliberately not changing: the comment at the call site keeps the reason for the check, since the helper's name alone doesn't say why a FIFO matters. I'm also keeping the `GdalMessages`/`GDALOpenEx` path exactly as it is. The new check runs first and throws before GDAL sees the name.

The test belongs with the terrain stop tests, as an end-to-end run of the program. Set up a route, move its model to `source.tif` at the top of the work folder, and `mkfifo` a `source.tif.aux.xml` beside it. Write a `model.vrt` with a `SimpleSource` whose `SourceFilename` is relative to the VRT. Then run `--batch routes --terrain model.vrt` with a 60-second limit. The run must not time out, it must exit with status 2, and the output must contain `source.tif.aux.xml`. The timeout is the important part. Without the fix the program blocks on the FIFO, so the harness needs that limit to fail cleanly instead of hanging the test suite.